Converting many rows of P and T trend/plunge angles into P/T/B mechanisms happens one row at a time, and each row pays for a full make() including an arc cosine. Large arrays from the Python binding are therefore slow. The batch path should be faster, produce bit-identical results, and still stop at the first refused row, reporting its index and error.

Today mechanisms_from_rows loops over the strided view and calls PTBAxes::make on each row. It stops at the first refusal and reports that row index. The cost is scalar trigonometry per row, with acos in the orthogonality test of from_vectors. I want a batch entry point on PTBAxes that takes the view and an output vector and returns an optional row/error pair. I don't want to vectorize make() itself, because a separate batch entry point lets me work on blocks of rows across SIMD lanes. Where the folded cosine's magnitude is below a threshold, the pair is certainly within the 1-degree tolerance, so acos can be skipped there. Undecided rows, NaN included, fall back to make() so their bits and errors stay the same. A short final block gets zero padding, and the padded rows are discarded.

The caller must reserve space beforehand. The binding then clears out on a refusal. The test has to compare against make() bit for bit on every lane width. It needs skews on both sides of the threshold and tolerance, out-of-range angles, infinities and NaN in each column, and it must resume after each refusal.